The Read tests for TXMLData cannot check every field of an operation's records in a generic way, because the users records (TaobaoUsersName and TaobaoUsersXML) give no way to list their fields by name. Each test would have to repeat the field list by hand. We want the users operation's records to expose their fields so one shared harness can cover every field of every operation.

Right now TaobaoUsersName and TaobaoUsersXML are plain structs of std::string members, and nothing ties a member to its element name. The new test harness fills every field of the condition, info, name and xml records with a "caller" value. It then runs the Read member and collects the results keyed as "record.field". To do that it reads a static kFields span of FieldRef entries from the info, name and xml record types. The shop, cats, taobaoke and search records are getting the same table, and the users records are needed for the users operation to take part. The info record, TaobaoUsersInfo, probably also needs a table. The harness adds UserCredit's fields under buyer_credit and seller_credit, so that table still needs a look.

I'm adding a constexpr array inside each struct rather than a separate mapping in the test. That keeps the names next to the members, so a new member without a table entry is easy to spot. Each entry uses the member's own identifier as its name, and all members are listed, including user and users. A test should confirm that each field is either left as the caller's value or filled from its element.